The end-to-end test RepeatForADuration checks that a loop lasting two whole seconds took at least one second on a monotonic clock. The loop itself counts wall-clock seconds. So if the system clock jumps forward during the run, the test fails even though the behaviour is correct. The check should measure the same clock the loop uses.

The test takes a steady_clock start time, runs RunEntry, and asserts that the elapsed time is at least 1000 ms and under kEntryTimeoutMs. The script's repeat loop ends once two whole seconds of wall time have ticked over. The lower bound therefore assumes wall time and monotonic time move together. If the wall clock is stepped forward mid-run (NTP, a VM resuming), the loop can finish almost at once in real time and the steady_clock check fails spuriously. The lower bound is really a property of the wall clock, so I want to measure it there.

I'll record std::time(nullptr) before the run and require the wall-clock difference to be at least 2 seconds. That is the count the loop itself waits for, and it is stricter than the old one-second real-time bound. This needs <ctime>. The upper bound stays on steady_clock. It guards against a hang, and that only makes sense in real time.